The view and layer classes expose several settings as bare public fields: display options, the minimum drawn bitmap size, invalidate-on-update, and a layer's visibility, rotation, transparency, opacity and blend operation. The image layer's resample-filter settings are fields too. Most of the rest of the API already goes through getter and setter pairs, so the fields stand out and nothing can later hook a change to them. Turn these into accessor-based properties, with a getter and a matching Set… method, and keep painting behaviour exactly as it is today.

The paint code reads these settings straight from public fields. DoUpdate checks InvalidateOnUpdate before invalidating the client rectangle. PaintClip and PaintRect check DisplayOptions for vxdoPaintWhenOffScreen. ChooseLayerFilter copies an image layer's UseResampleFilter and ResampleFilter into the filter info. BackgroundCoveredBy compares the layer's Rotate, Operation, Transparency and Opacity. PaintToEx skips layers whose Visible is false, and image layers smaller than MinBitmapSize in both dimensions. Once the headers make these private, with accessors, every one of those reads stops compiling. So this file has to follow the header changes.

Inside TVantrixView I read the private members directly: fDisplayOptions, fMinBitmapSize, fInvalidateOnUpdate. I don't call the view's own getters. That matches how the class already uses fEnableAlphaChannel and fBackgroundStyle. ViewWidth and SetZoomAxes get the same treatment. It also avoids copying the options set through a by-value getter on every paint. A layer is a separate class, and the view isn't meant to reach into its internals. So for the layer I use its new accessors: Visible(), Rotate(), Operation(), Transparency(), Opacity(). I also call UseResampleFilter() and ResampleFilter() on the image layer. Those last two depend on the image layer's header getting the same conversion, which I still need to check.

I could make the view a friend of the layer and keep touching its fields, but that defeats the point of the encapsulation. I could also keep the public fields as thin aliases next to the accessors. That leaves two ways to change the same state, which is what this work is meant to remove. A clean rename where every caller fails to compile is better, because the compiler then finds every use for me.

The tests in the code must stay exactly as they are. BackgroundCoveredBy keeps Transparency > 254, Opacity >= 1 and Rotate == 0, and it requires vxlNormal. The size skip stays a strict less-than on both width and height. The defaults also need to survive the move. The layer's private members start at visible, opaque, unrotated, normal operation, and SetDefaults now assigns the f-prefixed members to the same values. For the view I have to make sure the new private members keep the old initial values: InvalidateOnUpdate true, MinBitmapSize 2, and DisplayOptions starting with vxdoMaintainAROnZoomSelect. Otherwise behaviour would drift without any error.

Beyond this file, every other user of the old fields needs converting. That includes the layer's SetDefaults and the geometry code. It probably also includes selection and mouse handling that reads Selected, Locked or the wheel and scroll-bar parameters, and the form-control class, which is getting the same treatment. The scroll-bar and wheel records come back by reference, so callers can still change them in place. Any existing tests or demo code that assign to the fields will also need a look.

Tests should show that nothing observable changed. A hidden layer is not painted. An image layer below the minimum size in both dimensions is skipped, and one that is large enough in either dimension is drawn. With invalidate-on-update turned off, an update does not invalidate the host. With paint-when-off-screen set, a view with no parent still paints. A fully covering, opaque, unrotated, normal layer still lets the background draw be skipped, and lowering its transparency or opacity brings the background back. Each setter should round-trip through its getter, and the defaults should match the values listed above.